Reverting an edit from its diff goes wrong in repositories that have top-level folders or files named "a" or "b". A path the caller gives, such as "b/src/a.rs", loses its leading folder. Diff headers are treated as carrying git's "a/" and "b/" prefixes even when they do not. As a result, the wrong file can be put back, and it happens quietly. Caller paths should always name files of the tree as written. A diff's own prefixes should be dropped only when the headers really are in git's form, so that only the edited file is reverted.

Today the reverse-patch path handling treats a leading "a/" or "b/" as a git prefix wherever it appears. The normalisation test pins this down: "  b/src/a.rs  " and "a/src/a.rs" both come out as "src/a.rs". That is correct for a header git wrote with default prefixes. It is wrong for a path a caller passes, because the caller names a file relative to the root, and "a" or "b" may simply be folders there. The same blind stripping probably happens on diff headers. So "--- a/x.txt / +++ a/x.txt", which comes from git diff --no-prefix on a file inside folder "a", gets read as the root "x.txt". Every candidate file holds the edited text, so reverting the wrong one applies cleanly and nobody notices.

I will split the two sources of paths. A caller's path is only trimmed, has any "./" segments removed, and is made relative to the root. "a/" and "b/" are never touched, so "./a/x" becomes "a/x". A diff header's prefixes are git's only when the headers are in git's form. That means the old side starts with "a/" and the new side with "b/", or one side is /dev/null and the other carries its prefix. It also covers a lone "diff --git a/… b/…" line with an index line. Anything else is taken literally. So "--- x.txt / +++ b/x.txt" means "b/x.txt", and "diff --git a/x.txt a/x.txt" means "a/x.txt". I prefer this to a guess based on which files exist on disk. The tests deliberately create every candidate, so existence cannot decide, and the header shape is what git itself guarantees.

A lone "+++ b/x.txt" with no old side is truly ambiguous. Without a caller target I read it as git's, so it means "x.txt". When the caller names a target, either reading may match. "b/x.txt" selects the folder's file and "x.txt" selects the root file. When the headers are unambiguous git form and the caller names a different file, the request has to be refused with the existing message, "tracked diff spans multiple files; refusing programmatic reverse apply". It must not silently revert either file.

The existing normalisation cases need updating. "  b/src/a.rs  " now stays "b/src/a.rs" and "a/src/a.rs" stays as it is. A "./a/x" case shows that dropping "./" does not then strip "a/". The other cases, file:// and absolute paths under the root, keep their current expectations.

For tests, I want one driven by real git output. I will use two layouts: "x.txt", "a/x.txt" and "b/x.txt" in one, and plain files named "a", "b" and "x.txt" in the other. For each edited file I take git diff with and without --no-prefix and revert it, both with and without the caller naming the target. Each run must check that only the edited file returns to its base text while every other file keeps "a\nB\n". Without that check, a misdirected revert would still pass.

A second, table-driven test covers hand-written headers. It should include git form, a new file with /dev/null, both no-prefix folders, a mixed old/new pair, the root file, the three lone-new-side cases, the refusal, and both bare "diff --git" forms. The diff body stays the same throughout, so only the header interpretation varies.